The link window has no check on which controls are enabled, and which one has focus, as the link moves from closed to opening, open, closing and back to closed. A regression here could leave the port list usable while a link is open. It could also leave Send disabled once the link is up, or drop focus somewhere unexpected. The wanted outcome is a test that pins the controls and focus for each link state, as the link-state table names them. After a close, the Send button's caption should read "Send" again.

The existing link window tests cover what gets written to the port. An example is the monitor box being sent at once on an open link. Nothing asserts the enable and focus state of the window's controls. The relevant ones are OpenLinkBtn, CloseLinkBtn, MasterTxBtn, GroupBox1, ComPortListBox, RefreshBtn and MsgStrGrid. Opening and closing are asynchronous, so there are transitional states, and those are where a stray enabled control would slip through unnoticed.

I want to compare each state as one string rather than as many separate EXPECTs. So I'll write a small helper that lists the enabled controls in a fixed order and appends "*" to the one with focus. A mismatch then shows the whole state at once, and the strings read like rows of the link-state table. The test attaches the "qx" simulator and starts with a VANTOR/QX and a COM9 entry plus one message row. It then checks each step. Closed shows the open button, port group, port list, refresh and grid. Opening, right after the click, shows nothing enabled. It polls with passUntil until CloseLinkBtn is enabled and then expects the close button, MasterTxBtn with focus, and the grid. Just after clicking close, the state should still be the open set. After polling until OpenLinkBtn is enabled again, the closed set returns with focus on OpenLinkBtn. Finally it checks that MasterTxBtn's caption is back to "Send".

Some of these expectations, such as focus landing on OpenLinkBtn after closing, depend on the form code. If that code doesn't behave this way yet it probably needs adjusting, so I should look at how the form sets enable and focus on each transition. The helper relies on the ui::TControl exposing Enabled() and Focused(), which I should confirm.